SWHCAP returns success (ierr 0) with an empty soil table when its file holds only blank lines, NUL bytes, a byte-order mark with blank lines, or comments followed by blank lines. It should report -2, "without data", as it already does for a comment-only or empty file.

Right now read_table loops over the records and, at the end of the file, sets t.rows to the number of rows it read and returns SWHCAP_OK. A file with nothing but comments or empty content already fails. A file whose lines are blank, though, is not all comments, so the loop just ends with zero rows and the caller gets OK with an empty table. NUL bytes are read as blanks, and a byte-order mark is passed over, so those files end up in the same place. The simplest fix is one check after the loop: if rows is 0, return SWHCAP_NO_TABLE. Adding checks for each kind of line inside the record reader would be more complicated. I also need to update the doc comment on read_table and the ierr -2 description in the public header.

In the FailedReads test, the text field changes to std::string. A const char* would stop at the first NUL, so std::string(6, '\0') could not be stored in it. I am adding rows for a single "\n", six NULs, CRLF with blank and tab lines, a comment followed by blank lines, and a BOM followed by a blank line. Each row should expect -2. The existing rows should keep their current results.